The DC operating point fails on circuits such as a CMOS inverter with its input low. From the zero starting point, a saturated P unit throws Newton's first step far off. Chains of inverters overflow outright and abort with a "not finite" error instead of falling back to gmin stepping. Sweeps that start from a low input and long inverter chains should converge and match ngspice. Linear circuits should still solve in a single Newton step.

Today solve_dc runs plain Newton from the start point, then gmin stepping and source stepping, and none of them damps the step. Newton is also changing. Its node voltage steps get clipped to max_voltage_step, and a clipped iteration never counts as converged. A step that overflows gets one re-factor and, if it still overflows, is reported as singular rather than thrown. Limiting every attempt would hurt linear circuits: one exact step would be cut into many clipped ones. So I try plain Newton first, with max_voltage_step set to 0. If that fails and limiting is enabled, I restore the start point and run Newton again with the configured limit. After that come the continuation methods, which use the limited settings.

A unit can still throw an AnalysisError at one of plain Newton's far-off iterates. When limiting is on, I catch it, remember it, count the full max_iterations, and go on. If the limited attempt also fails, its outcome explains the failure better than the fault, so I take it. When limiting is off, I rethrow as before. I also raise gmin_start from 1e-3 to 1e-2 so gmin stepping starts stiffer for these near-singular nodes. Tests should sweep the inverter up from a low input and compare with ngspice. They should also run chains of several stages, and a whole transient should still not allocate per step.